The PDF loader reads a long region once for every cross-reference row or object-stream entry that points into it. A small, crafted update, with many rows into one unended string, array, dictionary or stream, or many entries at one long array, can make loading cost far more than the file's size. An object stream that inflates a hundredfold can do the same. Such files should be refused with a clear diagnostic. Files where the repeated reading stays within about the file's worth should still convert exactly as before.

Today the loader resolves each row or object-stream entry on its own. When many rows lead into one long region, for example successive offsets into an unended string or stream, or entries that all sit at one long array, the same bytes get scanned again for each of them. Work grows with rows times region length. None of the listed objects is referenced by the document, but they are still read, and that reading is the cost. Per-object size limits don't help, because each single read looks ordinary. Only the total is out of proportion.

I want a budget tied to the file: total bytes read while parsing objects, and total bytes inflated from object streams, compared against what the file can plausibly hold. Once that is exceeded, loading stops with "CATCH Objects overlap more than the file can hold." or, for inflation, "CATCH Object streams inflate to more than the file can hold." and exit code 5. Some shapes need no such rule. Rows that all start at one unended string or array should be read once and remembered, so they must still convert. A small number of rows, say two, into a region re-read about once should also still pass.

The test loops over every shape, building each update at about 48 KiB on a one-page classic file. For each shape it checks either the exact diagnostic with result 5, or result 0 with bytes identical to the plain conversion. I compare bytes without printing them, so a failure doesn't dump the file. The fixture side needs a builder for these updates with a selectable row count, plus readable names for the failure messages.